Today sudo gets the typed password only after a password login. When the guard reaches a server by key and sudo asks for a password, the restart fails. There is no way for the operator to say the typed password is also that server's sudo password. I want a "sudo 密码..." choice in the outcome line's context menu and in the tray. It should be off by default, kept in conf.ini at once, and honoured by the next cycle.

The window file holds the tray-driven setters. set_resume copies loaded_.guard and flips the key, then logs it. It then calls keep_guard_keys with the copy so conf.ini is written, and emits guard_changed. I'll add set_password_for_sudo in the same shape. It returns early when nothing changes. Its log line says plainly which way sudo now gets the password. The bool belongs in guard_keys, off by default, because the typed password may instead be a key's passphrase. The worker ORs it with whether a typed password did the login. start_guard_cycle copies it into the request.

For the menu entry I'll add edit_sudo_password. It opens a window-modal sudo_password_dialog seeded with the current value and marked WA_DeleteOnClose. The dialog is given a callback into set_password_for_sudo, so the window stays the only place that writes the key. The tray can reuse the same entry after showing the window. A test should check several things. It should pin that a key login with sudo refusing sends nothing until the operator agrees. 取消 should leave the key unset and conf.ini untouched. Confirming should persist the key. The conf reader should accept 1 or "1" and treat yes or 0 as off.